Only the plain text writer is checked today to keep the old file when a save fails. The chart export is not. A PDF chart is written straight into the target file, so a failure can leave half a document behind. The other chart formats only say that the file "kann nicht geschrieben werden" without giving the reason. Printing to a file is not covered either. Every place that writes a user's file, in every format, should keep the old file on any write fault or a full disk. Its message should name both the file and the reason.

The test file for WriteFileAtomic has its own parameterized fixture, AtomicFileFaults. It runs over WriteFaults() and injects each fault with ScopedWriteFault. It then checks that the old content "alt" survives, that no temporary file is left, and that the error equals "Die Datei \"…\" kann nicht geschrieben werden: " plus the fault's Reason. Finally it checks that a later save without the fault succeeds. A separate test mounts a TinyDisk by hand and looks for "Kein Platz mehr auf dem Datentr\xE4ger". That is a CP1252 byte, because this writer reports in CP1252. All of this applies to one writer only.

The chart code shows why that is not enough. WritePdf hands the file name directly to QPdfWriter, so the target is opened and written in place. The other formats go through QSaveFile with a fixed message that gives no reason. I am moving the chart onto a byte buffer plus a shared safe-output write, which gives it the same guarantees. Its tests then need the same fault table the text writer uses, and so does printing to a PDF file.

I could copy the parameterized suite once per writer. But the chart test loops over four suffixes and the printer is set up as a lambda, so a test-per-writer pattern would mean several near-identical fixtures. Instead I am moving the checks into shared helpers in the write-faults support code. Each helper takes a folder, a file name and a save function that returns success and fills an error string. The full-disk helper returns false when it cannot mount, and callers skip with one shared kCannotMount message. Here the atomic-file tests shrink to calls to those helpers.

The catch is encoding. The helpers compare against a table written in UTF-8, and Qt messages arrive as UTF-8, but WriteFileAtomic reports in CP1252. I am wrapping it in a small SaveThroughWriter that converts the error with Cp1252ToUtf8 before returning. The payload stays 100000 bytes so that faults after a partial write are actually reached. Each helper call needs its own folder, because the entry count expects exactly one file. The chart tests therefore use one subfolder per format, and the full-disk case gets its own "voll" folder.

The helper has to pin down the same things the old test did. The old bytes must be unchanged, no temporary file may remain, the message must contain both the file and the reason, and a fault-free save afterwards must succeed. The full-disk helper must check the reason and the single entry on the tiny disk.